Many list-editor test files each build their own copy of the expected XML file bytes. Each copy hand-writes the same root, section and row markup, the empty-section self-closing form, and the trailing version comment. These copies differ only in names and version, yet each has its own loops and fixed column counts. The SNMP trap test should build its expected file from the same shared description as the other list tests. A change to the file format should then mean editing one place, not every test.

In this test, Expected_File builds the SNMP trap file from two C arrays of attribute names. It uses a local Rows helper that loops over a fixed count (14 for read rows, 9 for write rows) and writes each attribute as name="value". It also uses a Section helper that emits a self-closing tag when there are no rows and a wrapped element otherwise. The result is wrapped in <SNMP_Trap> and followed by "<!--SW_VERSION = 1.001-->". The BACnet-to-KNX, IEC61850, OPC UA, CAN and MQTT tests carry near-identical loops, each but the CAN test with its own hard-coded count.

I'll rely on a shared Expected_List_File helper. It takes a root name, a list of sections (each a name, a QStringList of attribute names and the rows) and a version string. For files whose rows sit directly under the root, as in the CAN and IEC61850 tests, it takes a single section instead. Switching the name tables to QStringList lets the helper take the attribute count from the list itself, so the separate 14 and 9 counts disappear and cannot drift from the name tables. A template on the array size would only fix that problem in one file.

The edge cases must keep the same bytes as now. An empty section still collapses to a self-closing tag. A short row still yields empty attribute values, since the old code used row.value(i). The version comment still comes after the closing root tag. I should check that the helper does all three. The test's assertions stay unchanged, so it keeps checking that the editor writes the same bytes.